The I/O decoding routine has grown hard to follow. It folds the unknown-connection-size fragment handling and a local "whole frame" lambda into one long function. The task is to split it so that each path can be read and tested on its own, with unchanged decoding behaviour.

Today `Decoder::Io` does everything itself. It holds a `whole` lambda that closes any open series, marks the base as `MessageKind::Io`, keeps the data and pushes it out. It also has a large `size < 0` branch: that branch continues a held series when the next frame is a full-length middle or a last fragment with the expected count, marks it broken when such a frame has the wrong count or more than one fragment is held, and tentatively starts a series on a full-length frame whose header byte is 0x00. I am turning the lambda into a member `IoWhole` that takes the data span, and moving the unknown-size branch into `IoOfUnknownSize`. Both are declared next to `Io` in the header.

Member functions fit better than a lambda here because the unknown-size path needs the whole-frame path as well. Both functions must receive `slave`, `command`, the span and `base`, since the series is looked up again from `nodes_`.

The moved code must keep its conditions exactly: the `kFrameData` length checks, the 0x00 header test, and the count wrap with 0x3F. Tests should pin down empty frames, tentative starts that are or are not followed, and count mismatches.